Exporting a chart as PNG or PDF from the Graph Option dialog writes straight into the target file. When the write fails, for example on a full disk, in a read-only folder or when the sync fails, the old file can be left damaged or partial. The user only sees "Could not write the file", with no reason given. An export should either replace the file whole or leave the old one untouched, and the warning should say why it failed.

Today PESGraph::exportPng and exportPdf call the plot's savePng and savePdf, which write directly to fileName and return only a bool. A failure partway through can leave a truncated picture where the old one stood, and the caller has no reason to pass on. The other file writers already go through CheckedFile::write, which writes whole and reports the system's reason. So I'll have PlotPictures render the PNG or PDF into a QByteArray and hand the bytes to that writer. That is better than patching around savePng's direct write. An empty buffer means rendering failed, and it gets its own message, "the chart could not be drawn".

The header gains an optional QString* error on both methods, defaulting to nullptr so existing callers keep compiling. ChartCustomizeDialog::exportChart then shows the native file path and the reason. The tests should check several things. The dialog warning names the file and the EACCES text, and no file appears. The PDF page matches the widget size with its text readable. The disk-failure suite should also cover both exports.